The SQL layer identifies expression node kinds (field reference, descending key part, procedure call, key comparison) by several different spellings across its files. Every file should name these node codes through one shared set of names, so readers and future edits agree on what each code means.

In sql_sellist, both loops test node kinds with kNdField. The first loop walks the field list from fl.head, and the second walks each used frame's unit, skipping frames whose link is nonzero and does not match. The same kNdField, kNdDesc, kNdProcCall and kNdKeyCmp spellings show up in key declaration, ORDER BY building, assignment lists, the WHERE translator and the Unit test helper. I want every reference to use the ND_FIELD, ND_DESC, ND_PROCCALL and ND_KEYCMP names. I will not add local aliases, because a second set of names for the same codes is exactly the split I am trying to remove. This is a rename only, so the comparisons, the step limits and the seterr messages stay as they are.

The build will flag any kNd* use I miss only once the old names stop being declared. I still need to check where ND_FIELD and its siblings are defined and that they carry the same numeric values the kNd* names had. Some places still compare against raw numbers such as 255, 302 and 65. I will leave those literals alone here. The existing tests that build field nodes through Unit::fld should keep passing without changes.